Signed 16-bit greyscale TIFF files are refused today. The loader says "TIFF pixel format is not supported (8-, 16- or 32-bit unsigned integer or 32-bit float only)." Some cameras and converters write projections as signed 16-bit, so users first have to convert whole scans before they can reconstruct them. The loader should read these files directly and give back the true signed values, including negative ones, for uncompressed and compressed files, strips and tiles, and both byte orders. Other unsupported formats should still be refused, with an error message that names what is accepted.

At present readLayout in the TIFF reader sorts a file into UInt8, UInt16, UInt32 or Float32 from its sample format and bits per sample. Any other combination returns the "not supported" message, and SAMPLEFORMAT_INT with 16 bits is one of those. The hLine and vLine readers then choose a PixelLines row or column template by that kind. Nothing else in the pixel path depends on signedness, so the missing piece is one kind value and its mapping.

I plan to add an Int16 member to ImgDataTiff::Kind. readLayout will map SAMPLEFORMAT_INT with bps 16 to it, and hLine and vLine will get cases using qint16. A simpler idea is to read these files as UInt16 and shift the values by 32768. That is wrong: values would come back offset, and any calibration against dark or flat frames would drift. The templates already take the element type, so the correct signed reading costs almost nothing. I will leave out 8-bit and 32-bit signed for now and keep refusing them.

MinIsWhite needs care. Float32 is already refused when stored that way, because inverting against a bit-depth maximum makes no sense there. For signed data an inversion would be just as unclear, so I will refuse Int16 with MinIsWhite in the same way, using its own message. The error text for unknown formats also has to change to name 16-bit signed integer, and bytesPerPixel still comes out as bps / 8, which gives 2.

In the test file, the pixelValue helper needs signed-range values. The special pixel at (1,0) should become -32768.0 for the INT format, the most negative value, which tests sign extension. The general 16-bit pattern should be shifted down by 32768 for signed layouts so that both negative and positive values appear. storeValue needs a qint16 branch, because converting a negative double to quint16 would not store the intended bits. That branch must come before the unsigned 16-bit branch so that it is reached.

The readsBack data gains two rows: little-endian signed 16-bit in strips of 4, and big-endian signed 16-bit in deflate-compressed 16-pixel tiles. Together they cover byte swapping, the decoder path and the tiled layout for the new kind. In refused_data, the "signed 16-bit" row, which expected refusal, becomes "signed 8-bit" using an "int8" kind. refused() then builds 8-bit layouts with SAMPLEFORMAT_INT for that kind, and the format message in the test is updated to the new wording.

The recon tests elsewhere also rely on an int16 TIFF series being rejected as a layout. That case has to switch to writing 8-bit signed files, with qint8 pixels and the strip size in single bytes, so it still exercises a refused layout. I should also check whether anything else lists the supported TIFF formats, such as help text or documentation, and probably update it too. The tests should pin down exact signed values read back in both directions, the -32768 extreme, refusal of int8 with the new message, and probably also the MinIsWhite refusal for signed data.